The local page server accepts any request and lets the HTTP server read its body. Any web page open in a browser can send a request to the page's loopback port that announces a huge body, or uses another method, and then keeps streaming. That costs the server memory and can keep the page's own requests waiting. Requests that use another method or announce a body should be refused as soon as their head arrives, answered, and their connection closed before any body is read. These refusals should be reported the same way the server reports its other refusals.

Right now the listener accepts connections, keeps a bounded set of them, arms a deadline when a request starts, and hands everything to the SoupServer, which reads the whole request, body included, before the handler runs. A client that sends a head with a huge Content-Length and then floods zeros makes libsoup read and buffer the body. Nothing stops it before the handler, so refusing in the handler comes too late. The place to act is the message's "got-headers" signal, which fires once the head is in and before the body is read. I connect to it in request_started and call a new judge_head member. That member builds a head from the method, Content-Length and whether Transfer-Encoding is present, then asks the request-head judge whether to accept it.

If the head is refused, I find our Connection through connection_of. If the connection is not one of ours there is nothing to close it by, so I leave it alone. Otherwise I write the short answer straight to the socket and close it. The answer is only a few hundred bytes and nothing has gone out on that connection yet, so it should fit. Refusals have to reach the same observer LoopbackServer already uses. So listen() and the constructor take a RefusalObserver, a std::function given the URL path and the status. It defaults to empty so other callers keep compiling, and the listener stores it in on_refused_. LoopbackServer passes its observer_ on both listen attempts.

Tests should pin down two things. First, a flood of endless-body senders, using both GET and POST, leaves heap growth bounded while ordinary requests keep getting 200 quickly. Second, each refused head, whatever follows it, gets its answer and then a closed connection.